When a vertically scrolling page carries a backdrop-blurred panel that reaches the page's foot, the compositor re-blurs the panel only near the window's edge if the panel's read lies past that edge in both this frame and the last. When the outgoing panel's read instead reaches into the strip that has just scrolled into view, or first crosses the window's edge, the whole panel is blurred again. Page turns then cost far more than they need to. Such panels should be carried with the moved pixels and re-blurred only near the edge or the new strip, and the result must still match a full redraw.

Today `readsPastEdge` decides the edge case with four booleans: `topOut`, `topIn`, `footOut` and `footIn`. For the last frame it does not look at the real read. It assumes the read was the current one shifted by `dy`. It also accepts only a read that lies past the window's edge in both frames. When the outgoing panel, moving up, reads into the strip at the bottom that came into view but not past `frame_.bottom`, it returns `none` and the panel is drawn whole. Shifting by `dy` is also only a guess. The panel's read may change shape as it is clipped.

I'll look up the panel's actual last reach in `lastReaches_` by owner and op, and take its read as the area inflated by its margin. If there is no last reach, the answer is `none`. The bottom case becomes: the top is inside the window in both this frame and the last, and the read's bottom goes past `keptBottom` (`frame_.bottom + min(dy, 0)`), which covers both the strip and the space beyond the edge. The top case mirrors it with `keptTop`. The moved region is then bounded by those kept limits, and the existing check still requires it to lie inside `keptClip`.

Other code has to follow. `carriedToEdge` can no longer assume the last box was cut at exactly that edge. It should build the next key from what the blur really reads this frame, so `Reach` needs an exact read: the area within the clip plus the margin, without the rounding pixel. It then requires the in-window end to move by `dy`, with the same x range and reduction and blocks on the moved grid. `edgePatchFor` must widen its patch to include the strip and the read's far end. In the page-turning glass test, the only whole draws left should be where the outgoing panel first crosses the upper edge, so the share of small frames should rise from three quarters to four fifths, with output still matching the full redraw at both scales.